When stamps are located in pictures, a frame stops being searched as soon as any stamp is found, even when that result is only a single cell inside a busy picture. Some spot of the texture can look like a glyph, and the real block is then missed. Frames whose result is a single cell should keep being searched among the likeliest patches, so that a real block can still turn up. The cost should stay bounded, since busy pictures show such spots in nearly every frame.

Today the patch loop in LocateStamps skips a view as soon as searches[i].result.found is set. Any find ends the search, including a lone cell that a busy picture's texture happens to produce. Patches are taken in order of likelihood from BlockPatches, kPatchesACorner per corner, so a false single cell found early stops every later and possibly correct patch. I want the skip to depend on what was found. A block of several cells (FoundBlock) still ends the search. A single cell not flagged as beyond, meaning at the picture's edges, also ends it, because frames that blend two stamps show such cells, and a block found inside them may read wrong. A single cell inside the picture lets the search continue.

I could let an inside single cell keep the search going through every patch. But busy pictures produce such cells in almost every frame, and each patch costs a small search, so that would approach the full cost on every frame. I cap it with a constant, kPatchesPastACell, set to three corners' worth of patches, and compare it against the global patch index p. Because p counts across corners, the cap applies to the likeliest patches overall, not per corner. The size check on width and height below 4 moves into its own statement and behaves as before. The comment above `patched` needs rewording.

I still need to check how the search records a result from a later patch. It probably has to replace a single-cell result with a block rather than keep the first find. Tests should cover four cases: a busy frame where a false inner cell precedes the real block, which must now be found; a frame with only an edge cell, which stops; a block found early, which stops; and an inner cell with no block, which stops once p reaches the cap.